Downscaling 8-bit images by integer-weighted row decimation spends most of its time in the vertical accumulation step. For each output row, every non-zero tap makes a separate pass over the whole accumulator: it reads the running sums, adds one weighted source row, and writes them back. With several taps per output row, that is several read-modify-write sweeps over the same buffer, so the step is limited by memory traffic more than by arithmetic. The vertical step should combine the source rows for an output in fewer passes. It must give exactly the same results as today.

Right now decimateIntegers loops over rows.taps for each destination row r. It skips taps whose weight is 0 and calls weighRowAny once per remaining tap. The first call assigns w times the source row into acc and later calls add to it. weighRowAny only picks the 16-bit or 32-bit hot-loop instantiation of weighRow, which is a simple loop over slots samples. So an output row with k non-zero taps costs k full sweeps over acc. Each sweep after the first loads and stores every accumulator slot.

The fix is to fold several source rows into one sweep. The inner loop then reads a few source rows and writes acc once. I am fixing the group size at three rows. The kernel can then take a fixed array of three pointers and three weights and keep a fixed, branch-free body that the compiler can vectorize. A variable-length pointer array with an inner loop over rows would be more general. But it hides the row count from the compiler and probably vectorizes worse. Three seems to cover most outputs in one pass, so the comment can say "one pass for the rows of most outputs". Anything wider just goes through more than one pass.

In the caller I collect non-zero taps into small src and weight arrays with a held counter. Zero-weight taps stay skipped as before, so they never use a slot. When held reaches 3, or when this is the last tap and something is held, I issue one call and then reset held. The first flag behaves as before: it is true for the first call of an output row and false after it. A partial group is padded by repeating src[0] with weight 0. That gives the kernel a valid pointer to read, and a zero weight adds nothing. If every tap has weight 0, nothing is ever flushed and acc is never written. That matches today's behaviour when every tap is skipped, whatever that means downstream.

Exactness needs a careful look. The old code added one product at a time, each cast to Acc. The new code evaluates wa*a[i] + wb*b[i] + wc*c[i] before the final cast. For Ipp16u those operands promote to int, so the intermediate is wider and then truncated back. Modular arithmetic means the low 16 bits come out the same as sequential wrapping adds. For Ipp32u the arithmetic is unsigned 32-bit throughout, which also wraps the same way. So the results stay bit-identical even where overflow was already in play. The weights arrive as Ipp32s and are cast to Acc inside the kernel, just as the old wrappers cast them.

The old single-row signatures of weighRow16, weighRow32 and weighRowAny are replaced by the three-row forms. Any other caller in the project still needs checking, though probably decimateIntegers is the only one. The AVX2 vector path and the later horizontal stage read acc after this loop. They should be unaffected, because acc holds the same sums.

Tests should compare the output against a reference for tap counts of 1, 2, 3, 4, 6 and 7 non-zero rows. That covers an exact group, a padded tail, and multiple groups. They also need zero weights placed at the start, in the middle and on the last tap, since the flush condition depends on reaching the last tap. Both accumulator widths need coverage, with weights large enough to exercise wraparound in the 16-bit case. Widths of slots that are not vector multiples should be included too.